When the laser control program is idle with nothing pending, the task timer still fires every 5 ms, so the program never sleeps between status polls. It should tick only when an operator action has actually queued work. When the queue is empty it should stay quiet.

Right now TaskTimer is restarted unconditionally. QueuedCommandToPort starts it, ProcessTasks restarts it when a status poll is busy, and ProcessTasks restarts it again at the end whenever the program has not ended. So an idle form wakes every few milliseconds for nothing. I'll put the restart behind one helper that starts the timer only if it is not already running and the form has not ended. Leaving a running timer alone matters: if every request restarted it, a burst of queued commands would keep pushing back the first command's tick. After a batch, and when I defer because statusBusy is set, I restart only if something is still pending. That means recall, refresh, unlock, the queue, an exit request, or the energy-mode read-back. Other places that set these flags probably still start the timer directly and need a look.

The startup test currently asserts that TaskTimer is active after the laser is greeted and loaded. That encodes the busy loop. It should instead assert that TaskTimer is inactive, while StatusTimer stays active.